Functions in the table engine and the tool's helpers report failure through an int return code, such as loadField and listTables. A caller can drop that code without noticing, and an error then passes silently. The compiler should flag any call that ignores such a status.

In this header, loadField and listTables both return an int status and leave their outputs in pointers. Nothing stops a caller from writing a bare call and carrying on with a half-filled value or an empty table list. The same pattern runs through the engine: createDatabase, Table::open, the lock and unlock calls, readCount and the header decoders; sizeFaultOf returns its result as a SizeFault instead. So I am marking these declarations [[nodiscard]] across the headers rather than auditing callers by hand. The mark catches every present and future discard at compile time, where a runtime check would catch only the cases that actually run.

The helpers that return strings, such as csvCell and codeText, need no mark, because ignoring them is harmless. Once the attribute is in, every call site that now drops a code has to be looked at. The likely spots are unlock calls in cleanup paths. Each one either handles the code or discards it on purpose with a cast to void. The real test is a clean build with warnings treated as errors.